Every benchmark scene's teardown repeats the same long sequence that empties the file manager, shuts its module down and frees the screen record. Copies like this drift apart over time. Teardown should happen in one place, matching how the demo gets started, so each benchmark begins clean.

Right now the LandScene destructor, like FrameScene and DemoGame, does the whole cleanup inline. It closes the CD area and the CD. It closes each DirEntry's pieceStream and resets pieceFile to kNoFile. It releases every entry on inUseList, calls FreeMemory(SIZE_MAX), deletes both roots texts, calls DoneFileManModule, and deletes g_ScreenRecord. The test helpers already have a ReleaseFileManager that does the file-manager part. Startup is already shared in benchdemo::StartDemo, which creates the ScreenRecord and calls g_FileManager.Init.

I'll add a matching StopDemo next to StartDemo. It calls the shared ReleaseFileManager, which moves into its own support header so benchmarks and tests can both include it. Then it calls DoneFileManModule and frees the screen record. Each destructor keeps its own steps around that call. LandScene still runs DoneImageMapModule, DoneShapesModule and SetBlendTable(nullptr) first, and still resets g_Career.live afterwards. The test file that used the old inline helper needs to include the new header. A good check is that running two benchmarks back to back works, with the second one starting with no open streams, no cached pieces and a null g_ScreenRecord.